Opening an already-open parallel port with QBX_OpenPort reopens it in the driver the new parameter selects, but the port does not become current. Writes then go to whichever port was current before. Every open should leave the opened port current, including a reopen.

Right now `PortTable::open_parallel` looks up the port with `find`. If the port is there, it returns straight away from `ParallelPort::reopen`. The current port is never touched on that path. So after opening port 91 and then reopening 90, `QBX_WritePort` still goes to 91. The header comment even documents that the reopened port "is not made current", which conflicts with every other open. The fix is to call `make_current` on the entry before reopening. I get the entry's index by pointer difference from `entries_.data()`, since `find` returns an `Entry*` and not an index.

I make it current before calling `reopen`, even if the reopen fails. Any reopen failure is still returned unchanged. Whether a failed reopen should leave it current probably deserves a look. The header comment has to say the port becomes current. The existing test needs a second port, 91, opened between the reopens. Then it can pin down that a write after reopening 90 lands on LPT1.